Killer moves found below a node are lost as soon as the search leaves it: every node's children start with an empty killer pair, even though the siblings at the same ply would benefit from the previous one's killers. Helper threads have the same problem with their one child record. Killers should carry over between nodes of the same ply, per thread, and be clearable between searches. Separately, illegal root moves are refused only at deep, reported iterations and should be refused at every depth.

Today the child record a node passes to SearchMove probably lives only as long as that node, so the pv pair holding the children's killers starts from nothing at each new node of a ply. In the thread pool, a helper owns a single childNode that HandOver copies from the owner's child. I want each thread to own one record per ply, reached through its Position, so that the record for ply+1 keeps its pv pair from one node of that ply to the next. An inline helper picks that record. Where the thread keeps none (a null pointer) or the ply runs past the table, it falls back to a caller-supplied spare with its pair cleared. The unsigned comparison also covers a negative ply. CopyPositionToHelper memcpys the whole Position, so it must save and restore the helper's own plyNodes pointer. HandOver has to place the owner's child copy into the helper's record for the next ply. A clearing routine resets every pair; where it gets called between searches still needs a look.

In CheckExclusionAndRoot, the king-attacked refusal is skipped unless the iteration is deep and reported. I move that check ahead of the depth and hook test, because a shallow child need not take the king and the root line is the move actually played. Under VLM_DEBUG I count illegal moves that still raise alpha, so I can check that the search refutes all of them. Tests should pin down three things: killers survive across sibling nodes, the spare is used and cleared beyond the deepest record, and a helper's merged pv pair still reaches the owner's child.